The C++ sources are formatted inconsistently. Many lines run past the project's column limit, including long `throw SqlError(...)` calls, ternaries inside `push_back`, and constructor initialiser lists. Some short functions and `case` labels are squeezed onto one line while others are not. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a touched line. The whole tree should follow one formatter-defined style, so that later changes carry no unrelated whitespace churn. Behaviour and user-visible error messages must stay exactly as they are.

In this file, several lines go well past the width the rest of the project keeps to. The `Instance` constructor puts its whole `catalog_` initialiser on one line. That initialiser uses a comma expression so that `prepareDataDir` runs before the master path is built. `filePaths` pushes a long ternary for the log file names. `createDatabase` throws two long `SqlError`s, one with a concatenated "not supported" message and one with a `createFileFailed` detail list. `Instance::lower` is a one-line body, even though other functions here are not written that way.

I want no hand edits. I will apply the project's formatter over the whole source tree and take its output as it comes. Fixing only this file would leave the tokenizer, the select runner and the reserved-word table in their own styles. The next person to run the formatter would then get a huge mixed diff. The formatter's choices are sometimes worse than hand layout, for example the reserved-word set becoming one entry per line. I accept that, because it means nobody argues about layout again.

The main risk is that something beyond whitespace changes. I will check that the comma expression in the `catalog_` initialiser still groups the same way once it is wrapped. `prepareDataDir` must still run before the path string is formed and before `DatabaseFile::open`. The wrapped concatenation in the name-usability error must still produce exactly the same text, with the literal "' (it must be usable as a file name)" kept whole. Message texts are probably compared by tests or clients, so I will diff the message strings before and after. Any broken `case` label must keep its `break` or `return` with no accidental fallthrough.

I also need to check that the formatter's settings are recorded in the project so contributors and CI get the same output. That part still needs a look. The existing tests should pass unchanged and need no new ones. The useful guard is a check that running the formatter on the tree produces no changes, so new code cannot drift back. Database creation should also still work as before: the duplicate-name error, the unusable-name error, the placeholder-file failure path and the default `_log.ldf` path.